Which fields each mutex guards in the media engine is written only in comments, such as "guards packets". Nothing checks that code reading or writing those fields holds the lock. I want the compiler to enforce these lock annotations, so that a missing lock in the packet queue or elsewhere fails the build instead of showing up later as a race.

The packet queue holds its std::deque of packets under a plain std::mutex. The only record that the mutex guards the deque is a comment. The same holds for the audio output's fields, the log lines, the heard state and the picture queue count. I am moving these locks onto the annotated mutex from media/guardedmutex.h and tagging the guarded members with VORLYN_GUARDED_BY, so a thread-safety analysis can flag any unlocked access. The mutex is declared above the members it guards, which lets the annotation name it. Size stays an atomic with no annotation, because readers load it without the lock; its comment still says it is written only under the mutex. The comment about never holding this lock together with another engine lock stays as well.

The queue's implementation has to switch from std::lock_guard and std::unique_lock to media::GuardedLock. The condition wait becomes lock.wait(cond) so it still works with cond, a std::condition_variable. Helpers like takeOutputLocked get VORLYN_REQUIRES. To test this, the build should warn when packets is touched without the lock, and the queue's blocking get, flush and wakeAll should behave as they did before.